The score-checking tool prints "invalid" for a damaged high-score file, but it does not say what the game will do with that file. For a bad checksum, the game now keeps a copy aside and starts a new table. For a file of the wrong length, the game leaves it untouched. The tool should report this on standard error in the game's own words, so a player knows whether their scores are preserved.

Today the tool reads the file with readHighScoreFile and computes validity as a matching checksum together with a length of exactly HighScoreFileBytes. It prints "valid" or "invalid" and then the rows, and exits 1 for a damaged file without any explanation. The game now handles the two kinds of damage differently. A file of the wrong length is never replaced, and the reading carries a notATable reason for it. A wrong checksum at the right length is kept aside under the path with DamagedScoreFileSuffix added, and a new table takes its place. The tool should reuse what the reading already knows rather than re-deriving the rules. So when notATable is non-empty, I print that reason. Otherwise, if the file is invalid, I print a line naming the path, the copy's name and the new table.

The order matters here. A wrong-length file is also invalid, so I check notATable first; otherwise the tool would claim the game keeps aside a file it actually leaves alone. The copy's name only shows the first suffix, since the game's numbering of later copies with ".2" and on happens at save time. The header comment needs updating too: it should mention the standard-error line, and it should add "a link it will not follow" to the unreadable cases. Tests should cover a good file (nothing on stderr), a bad checksum (the kept-aside message), and a short file (the length message), each with its exit code.